The HTTP client reads every reply body whole, with no limit on its size. A misbehaving or hostile server can send an enormous page, and the program keeps buffering it until the request finishes or times out. It should refuse to read bodies beyond a sane size and treat them like a failed request. The limit should be generous enough that real pages still come through whole. Tests should be able to set a smaller limit, so that the boundary can be checked without megabytes of data.

Right now `wait_for` runs an event loop until the reply finishes or the timer fires. Only then, if the reply has finished, does it call `readAll()` on the whole body and decode it as UTF-8. Nothing watches the size along the way, so a large body sits in the reply's buffer in full. I want one size cap next to the existing single deadline. The client gets a new constructor argument, defaulting to an 8 MiB constant in the header, and stores it in `max_bytes_`. I'm putting the argument after `parent`, so existing callers don't change.

Inside `wait_for` I'll accumulate the body incrementally on `readyRead`. Once the collected size passes the limit, I mark the reply too large, drop the buffer and quit the loop. I'll also watch `downloadProgress`: when the announced total is already over the limit, I can stop early without waiting for the bytes. After the loop ends, a finished reply may still have unread data, so I take it once more. A too-large reply goes down the same abort path as a timeout, which leaves an empty body. The check is strictly greater-than, so a body of exactly the limit is accepted.

The test server gets GET and POST `/size?n=` routes that return n bytes. With a client capped at 100000, a GET for exactly 100000 bytes comes back whole and 100001 comes back empty. For POST, 100001 comes back empty and 99999 comes back whole. One more case checks that the default limit reads a 3,000,000-byte page intact, with a longer timeout for that client. The test also pins the default constant at 8 MiB.